The demo character renders lit from the inside: once posed, its box faces have normals pointing into the body, so the outer surfaces come out dark. The generated demo file should be wound the way Milkshape winds its models, so that posed normals point outward and the character lights correctly.

The demo builder's addBox writes two triangles per face using corner orders {0,2,1} and {0,3,2}, which winds them clockwise as seen from outside. Its comment assumes that this yields outward normals, but that ignores the skinning step, which negates normals. The face normals computed at import do point outward, and skinning then flips them inward. Real Milkshape files are wound counter-clockwise from outside, so their normals come out correct after the flip. The fix belongs in the generator, not in the skinning code: the skinning convention matches how real files behave, and changing it would break them. So I reverse the winding to {0,1,2} and {0,2,3} and rewrite the comment to explain the import-then-negate chain.

A test should pose the loaded demo and find the highest vertices by z. These are the top face of the head. None of them should have a downward normal. Exactly four of them, the corners of that top face, should have normal.z above 0.9. Side faces have their own vertices at those same top positions but with horizontal normals, which is why I use a tolerance and not a strict "all up" check.